A simulator observer can see each instruction and every boundary. It cannot tell when an interrupt entry begins or what return address that entry pushes. It also cannot tell whether a raised request is waiting at a boundary. Without this, traces omit interrupt entries and waveforms lack a pending-request signal, which makes runs hard to compare against a hardware core's behaviour.

At present, `Machine::run` calls `observer_.boundary(cycle, s)` at two points: after each instruction and after the interrupt entry sequence, which pushes `s.pc`, saves z and c, jumps to 0xFF and adds 2 cycles. Nothing is reported before the entry begins, and `boundary` says nothing about interrupts. The observer interface changes so that `boundary` takes an `irq_pending` flag and a new `interrupt(cycle, pushed)` hook exists. On the steps path I'll call `interrupt` just before `s.pc` is pushed, after the cycle-limit and stack-full checks, so a refused entry is never reported. Both boundary call sites will go through one helper, `report_boundary`.

The difficulty is that `interrupts_.pending()` only reflects requests the run has already taken in. A request raised at or before the boundary cycle could still be untaken and read as false. So the helper first calls `interrupts_.absorb(cycle)` and only then reads `pending()`. That is harmless because the run would absorb up to that cycle anyway. The VCD test should show a request raised while interrupts are off staying pending until the entry, then clearing once pc is 0xFF.